Stored names for non-unique affixed items are sometimes rejected as mismatches. The game gives an item whose whole name fits its panel the full base name together with its suffix. Today we only accept the short-name-plus-suffix form or the full-name-without-suffix form. That full form should match too.

Right now AssembleNames builds two candidates. One is `resolved`, which is the prefix, the short name and " of " suffix, or the unique name for a unique item. The other is `alternative`, which is the prefix plus the base's full name with no suffix. NameMatches upper-cases the stored name and compares it against just those two. So when the game writes the item's whole name, with the full base name and the suffix, nothing matches, even though that is a legitimate name. I'll add a third candidate, `fullName`. It is built from the prefix, base.FullName and the suffix through ShortString, the same way the other two are.

A unique item doesn't get the suffix variant, so `fullName` stays empty for uniques. NameMatches has to skip an empty `fullName`. Otherwise an empty stored name could match it by accident. Storing a third field is better than recomputing the name inside NameMatches, because NameMatches only gets the ResolvedNames. The header comments need updating as well.

Tests should check three things. First, a non-unique item whose stored name is the full-name-plus-suffix form now matches, in any case. Second, the resolved and alternative forms still match. Third, a unique item never matches on the suffix form.